The exclusive-open probe is built into the analysis and cannot be swapped out. Tests cannot steer or fake it. On Windows, the system's analysis services need a probe that does the real exclusive open through kernel32, so analysis behaves the same as before while staying testable.

This file binds the Windows kernel32 wrapper through bind_kernel32 and nothing more. The analysis services now carry a probe alongside kernel32. When that probe is left empty, the services fall back to the system's probe for the given kernel32. AnalysisServices::system() fills the probe by calling system_probe with the bound kernel32. So each platform file has to define system_probe.

On Windows the honest probe is simply the exclusive open itself. probe_through already does it. It opens with GENERIC_READ | GENERIC_WRITE and no sharing, adds backup semantics for folders, and maps ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to verdicts, with anything else counting as held. system_probe therefore just forwards the kernel32 into probe_through. I don't duplicate that logic here, so a fake kernel32 in tests exercises exactly the same code path. I include platform/probe.h for the declarations. A test should check that system_probe over a fake kernel32 issues one exclusive CreateFileW and closes the handle on success.